A readout label sitting on a panel makes that panel repaint every time its text changes, because Qt treats the label as transparent. With fast-updating readouts this repaints far more than needed. When the panel is filled with the same opaque colour the label would show anyway, a new text should repaint only the label, and the label must look exactly as before. If the panel does not fill, or fills in a different colour, nothing should change.

Today the label does not fill its own background, so Qt sees it as see-through. Each `ShowText` update therefore also repaints the parent panel underneath it, even when only a few cells change. If the label filled itself with an opaque solid brush, Qt would treat it as opaque and leave the panel alone. This is only correct when that fill gives the same pixels the panel would have drawn.

The obvious shortcut is to turn on `autoFillBackground` once, when the label is built. That breaks when the panel does not fill at all, fills with a translucent or non-solid brush, uses a different background role, or has a different colour. Then the label would paint a visible box. So I want the label to copy the panel only when they really match: the label has a parent, that panel fills, it uses the same background role, and in the Active, Inactive and Disabled groups its brush is a solid pattern with alpha 255 that equals the label's own brush. I check all three groups because the group changes with window activation and enabled state.

The check has to run again whenever the answer can change: when either palette changes, when the label gets a new parent, and when it is shown. One gap remains. Switching the panel's `autoFillBackground` probably sends the label no event, so the label only notices at its next palette change. The test therefore changes the colour to make the label look again.

The test should check four things. On a matching panel the label fills. A text change counts at least one label paint and no panel paints. The filled image matches the same label drawn unfilled over the panel. Filling switches off when the panel stops filling or when the label's own colour differs, and switches back on when the panel takes the label's colour again.